The transport test that checks unread downloads hold only their own connection still hard-codes how the store splits its descriptors: 256 in all, half for the store itself, a quarter of the rest for bare connections, and then expects 80 readers to be served. The store no longer sizes its connection budget that way, so the test's numbers no longer describe anything and can pass or fail for the wrong reason. The test should find the real number of connections the store serves and show that nearly that many stalled readers are served while listings, sign-ins and downloads still get answers.

Today the test sets `m_options.descriptorLimit` to 256, restarts with a 60-second write timeout, uploads a 6 MiB binary and opens 80 `PacedDownload` readers, asserting each header is 200. The comment explains the 80 through a fixed split of the descriptors. The server side now builds its `DescriptorBudget` without `fromProcessLimit()`. The address slots no longer take `descriptors->total()` as the connection cap and fall back to `std::numeric_limits<int>::max()`. The state also tracks read, write and account thread counts and descriptors of its own, so the budget probably depends on thread counts and database connections. Any fraction written into the test would have to copy that arithmetic and would break whenever it moves.

So I measure instead of predicting. I raise the limit to 1024 and pin some of the thread counts the budget depends on, with four read threads and a sign-in queue of one, though the write threads still follow the machine's core count. I open raw connections that each send a `limit=0` listing and read the reply until one comes back 503. Everything before that one is the budget, counted as size minus one. I cap the loop at 4000 so a store that never refuses cannot hang the test. Each reply must be 200 or 503, nothing else. The connections are spread over loopback addresses from 127.0.0.2 upward, cycling through eight, so the per-address limit does not refuse them first and get mistaken for the overall budget. `PacedDownload` probably needs to accept a source address for this.

Then the idle connections go out of scope, and I open readers until `budget - 4` are served. The store may not have released the closed connections' descriptors by the time the first readers arrive, so a 503 here is expected for a while. I retry after a 20 ms wait and fail only after 500 refusals, reporting how many readers were served out of the budget. The margin of four absorbs the few descriptors that stay in use briefly, such as one taken by the upload or the sign-in.

What the test must pin down is unchanged in spirit. A reader that takes only its header holds only its connection, because each piece is read through a read thread's own database connection. Nearly the whole measured budget can therefore be filled with such readers while listings, sign-ins and whole downloads are still answered with 200.